Replacing the set of working tables makes promises it cannot keep and fails too easily on Windows. The declarations say every move is on disk when it returns, but on one Windows volume a rename is only as durable as the file system's journal. A scanner or indexer that briefly holds a table makes the whole replacement fail. Error messages name the program's own copies rather than the table the user knows. The file operations should state honestly what they guarantee on each system, ride out brief locks, and leave user-facing wording to the caller.

Today the header declares moveFileReplacing, which throws an Error naming `from`. That is often a copy in the program's own folder, which means nothing to the user. It also declares renameReplacing as "durable on return". On Windows both rest on MoveFileExW with MOVEFILE_WRITE_THROUGH, but that flag only waits for a move that copies between volumes. A rename within the exchange directory is as durable as the journal makes it, and syncDirectory cannot help because Windows has no folder fsync. The comments therefore overstate the guarantee, and I want them to say it plainly: an atomic rename, synced where POSIX allows, and journal-level durability on Windows.

I am dropping moveFileReplacing rather than improving its message. Only the caller knows what the user recognises. The replacement code should build its own error from the working table's place in qtemp, and renameReplacing already returns false for that purpose. I still need to check every caller of moveFileReplacing and move it onto renameReplacing, with the injected write fault checked there. copyFileDurably keeps throwing, but its message names `from` alone, since the copy is the program's business. It should also honour an injected flush fault so tests can break the sync step.

On Windows, each call gets retried for a few seconds while another program holds the file, through a shared retry helper. I am also adding a file removal that reports true when the file is gone or never existed, so cleanup is idempotent. Tests should pin down several behaviours: renameReplacing refuses a read-only target, removal of a missing file succeeds, copy failures name only the source, and a flush fault makes the copy fail.